When the configuration file or the storage file is found damaged (cut short or garbled), the program logs a warning, keeps whatever entries it could read, and carries on as if nothing happened. The next save then writes that partial content over the only copy of the damaged file. For configuration, that can be an automatic save nobody asked for; for storage, any change will do. A restart after that has no idea anything was lost, and counters such as the cashbox total quietly start from nothing.

Wanted outcome:
- A damaged file is never written over; it is kept aside intact.
- The operator is told where the damaged file was kept.
- The configuration is not saved again until the operator saves it.
- The storage remembers the damage across restarts until the operator acknowledges it.

Today both loaders treat a damaged file the same way. `Configfile::Load` and `Storage::Load` get `LoadResult::Damaged` from `VariantFile::Load`, log a `qWarning` with the keys that were read, and install the partial map. The existing test only shows that loading itself leaves the broken bytes alone, and that destroying an unchanged storage does not rewrite them. That is true, but it is not protection. `SaveConfigSlot` calls `SaveNow` unconditionally, and `Storage::Save` writes as soon as `storage_changed` is set. The first real write therefore replaces the damaged file with its readable remainder, and afterwards nothing records that data went missing.

The fix has to keep the original bytes and also keep the knowledge that they were damaged. For both files I set the damaged file aside at load, through a shared helper, and keep its new path so the operator can be pointed at it. I considered simply refusing all writes after a damaged load, but that is wrong for storage. Storage changes constantly while the program runs, and refusing would lose new data too. It also leaves no trace after a restart.

The two files get different policies for what happens after the set-aside. The configuration is operator-edited and incomplete in an unknown way: devices, hub or printer might be missing. So `Configfile` keeps an in-memory `damaged` flag. `SaveConfigSlot` refuses with a `qCritical` while that flag is set, so an automatic save (a repaired device uid, say) cannot make the readable part authoritative. Only an explicit `SaveNow` clears the flag.

Storage holds counters, so it has to keep running, and a restart must not find an empty store. It therefore writes a new file at once, containing what was read plus a note under a "storage" record with the copy path and the time. `IsDamaged` reads that note from the store itself, so the damage survives restarts until `ClearDamaged` removes it. If the record is left empty, the record goes too.

Edge cases matter when the set-aside itself fails. For config, the file stays in place and the copy path is empty. `SaveNow` then tries the set-aside again before writing, and if it still cannot, it returns false with a reason. The file is never overwritten while it is the only copy. For storage, I add `write_refused`, so `Save` does not write at all in that run. If the immediate write after a successful set-aside fails, `storage_changed` stays true and the next save retries. The main program also needs to tell the operator: a warning before the config window naming the kept copy, and probably a similar handling in normal mode, which still needs a careful look.

The tests replace the 40-byte truncation with a file one byte short, so most entries survive. For config, the test should pin down:
- the surviving keys are hardware_debug, hub and printer;
- exactly one set-aside copy exists, and its bytes equal the broken input;
- the original path is gone;
- an unrequested `Save` leaves no file;
- `SaveNow` writes one and clears `IsDamaged`;
- the copy remains untouched after a reload.

For storage, I serialize a map whose last entry is cashbox and cut one byte, so cashbox is lost and vkp80:0 paper 5 survives. The test should check:
- the copy's bytes equal the broken input;
- a new file exists immediately;
- `IsChanged` is false after load;
- the note survives a Destroy/Create/Load cycle;
- `ClearDamaged` removes the "storage" record and stays cleared after another restart;
- the copy remains.

Both tests expect the new `qCritical` messages with `QTest::ignoreMessage`.